Each test suite builds its own temporary folder, and each does it differently. Some folders are named by test name, some by random number, some by process id. Some get owner-only permissions and some clean up in TearDown. File writing helpers are duplicated too. We want a single, consistent way for every test to get a fresh, self-cleaning scratch folder and to write and read raw bytes, so fixes apply everywhere at once.

In this simulated-platform test header, ScratchDir builds a folder under temp_directory_path named from the "mivo-toolkit-" prefix plus the current gtest suite and test name, with '/' replaced by '_'. It removes any leftover folder first, recreates it with owner_all permissions, and removes it again in the destructor. WriteFile opens an ofstream in binary truncate mode. The ini, paths, language and mivoctl fixtures do the same job by hand with random_device or getpid suffixes and a TearDown. The graphics and window helpers each define their own TempFolder. I am moving all of this into one shared support header, and this header should just include it. Its local ScratchDir goes away, and WriteFile becomes a thin forward to WriteBytes, so existing callers keep their name.

The other fixtures need some care. They hold a ScratchDir member and initialise dir_ from scratch_.path(). The scratch member must be declared before dir_, because members are initialised in declaration order. The old TempFolder names become aliases, which also means the out-of-line constructor and destructor in the window support source have to go. Two questions remain. Does the default constructor still give the mivo-toolkit folder naming, or does this header's ScratchDir now only take a prefix? Is ReadFile worth routing through ReadBytes later? A test should check that the folder exists, is empty, is unique per test, and disappears afterwards.